The UTF-8 encoder that turns a code point into bytes is written out four times. Two test files, the charset conversion source, and the ISO-2022-JP header each carry their own copy, and the copies differ slightly. Keep one shared encoder that production code and tests both use, so the output cannot drift apart and a fix lands everywhere at once.

Today each place has its own append_utf8, and they differ in small ways. The test copies append byte by byte and handle up to four-byte sequences. The conversion source builds a four-byte local buffer and appends it in one call. The iso2022jp namespace copy in the header stops at three bytes, with a comment saying the tables hold BMP code points only, so it would silently produce wrong bytes for a supplementary code point. Tests that check conversions against their own private encoder are not really testing the encoder the library uses.

I'll put one inline append_utf8 in platform::charset_detail, in its own small header. The header has to encode the full range so the iso2022jp callers lose nothing. Every old definition goes, and each user includes the header; the tests pull the function in with a using declaration so their call sites stay the same. The iso2022jp callers will now find the function through the enclosing namespace, and I still need to check that they resolve to it. A test should pin down the one-, two-, three- and four-byte boundaries, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.